The source is not formatted consistently. In the table-definition header, trailing comments on struct members and constants are lined up by hand. The padding is uneven from one block to the next, and one comment is glued to its semicolon with no space. Other sources have long lines well past the width used elsewhere. The codebase should follow one mechanical formatting style throughout, so that reviews show real changes instead of whitespace noise and any later reformat changes nothing. No behaviour, layout of structs, names or values may change.

Today the header aligns its trailing comments by eye. The constants block pads some comments out to a shared column. In Column, ext_flags, precision, scale, name and block_offset each carry their own padding. In PhysicalIndex, stats_distinct has its comment butted against the semicolon with no space at all. TableDef pushes its comments far out to the right, to a column that no neighbouring line fixes. None of this affects the compiled code, but a formatter that aligns trailing comments would rewrite all of it on every pass. That is why reformatting has to be a single, deliberate, content-free step.

I want the rule a tool applies. The rules are: at least two spaces before //, and comments on consecutive lines aligned to the longest code in that run. A line without a trailing comment, or a blank line, ends the run. The result then follows from the code rather than from taste. This explains the outcomes that look odd. kIndexPrimaryKey and kUserTable each sit alone, because the lines around them have no comment, so their comments drop to two spaces after the semicolon. kIndexUnique and kColumnAutoNumber keep a shared column because they are adjacent. In TableDef, end_offset lines up with the comment on long_value_maps, because those two lines are consecutive. table_type is isolated by autonumber and max_cols and shrinks to two spaces.

The code suggests another approach: keep the hand alignment and just fix the stray semicolon case. That would leave the file out of step with whatever the formatter produces, and the next automated pass would rewrite it anyway. I also don't want to reword or move any comment, reorder members, or touch initializers. Struct layout and default values must stay byte-for-byte equivalent, since the offsets recorded in these structs, such as record_offset with owned at +2 and free at +6, describe the on-disk stream.

The same pass reaches other sources. Long one-line function bodies, such as the Col helper, get broken across lines. Brace-initialized NewTable designs get one argument per line, with continuation aligned under the opening brace, or, for MSysRelationships, a break after the brace and an indented continuation. Chained calls like the ofstream write, or the conditional expression picking inline_fields or long_value_fields, break before the member access. Long for-loop bodies move to their own indented line, and long parameter lists wrap with the continuation aligned to the opening parenthesis. These are all the same mechanical style at a fixed column limit, so they belong together with this header's cleanup. Splitting them would leave a half-formatted tree.

Edge cases are mostly about comments that carry meaning in their spacing. There seem to be none here: each comment is a plain note, and the ones that list flag names or offsets keep their text unchanged. The alignment runs in a long struct like TableDef can produce one wide gap, but I accept that in exchange for stability. I also need to confirm that the formatter settings are probably committed or otherwise shared. Otherwise another contributor's editor would undo this.

Verification is structural rather than behavioural. The project must still build, and the existing tests should pass unchanged, since no token other than whitespace moves. A useful guard is a check that the formatter, run over the tree, produces no further edits. That pins the style so hand alignment cannot creep back in.